A fetched feed document stays in memory for as long as its window is open, and for a large feed that costs a lot. Today it is held as decoded text. It should take much less memory while reading, parsing and saving the feed keep working as before.

FeedReader holds the last fetched document in m_feedData as a QString. That is UTF-16, so a mostly ASCII feed takes about twice the bytes it would as UTF-8. It lives for the life of the window. I want to keep it as a UTF-8 QByteArray instead. The FeedData() getter can no longer return a const reference. It returns a QString built with fromUtf8, and setFeedData encodes with toUtf8. Callers keep the same QString interface, but each call to the getter now makes a fresh decode. Any hot path that calls it repeatedly probably needs a look.

Decoding back to QString just to parse would undo much of the saving. So ParseRss and ParseAtom should take the bytes directly when no explicit xml is given, through new QByteArrayView overloads in the feed parser and a UTF-8 load on the XML document. FetchFeedData must then store text.toUtf8(). Tests should pin down two things. Setting the data and getting it back round-trips, including non-ASCII characters. Parsing from the stored bytes gives the same items as parsing the decoded string.